The parameterised hold-policy test spends its first lines on setup noise: a temporary directory, two file paths and two guarded writes, before anything about the policy happens. That makes it hard to see what each row is checking. I want the test body to read as the scenario itself, with the same rows, the same outcomes, and the same rule that empty contents mean no file is written.

Today DecidesTheHoldInForce makes its own QTemporaryDir, builds the paths for hold-kitchen.json and options.json, and asserts that each is written unless the row leaves it empty. Only then does it build the HoldPolicy. I'll move the temporary directory into the HoldPolicyTest fixture and give the fixture a small protected helper. The helper takes a name and contents, writes the file only when the contents are non-empty (using the shared writeFile), and returns the path. The test can then pass the kept file straight into HoldSetting. Because the argument is evaluated first, that file still exists before the setting is built. The options file is now written after the policy is constructed but before start and readSavedOptions. I should check that the HoldPolicy constructor doesn't go looking for options.json. It probably doesn't, since the path is handed in later.

gtest's ASSERT_TRUE only works in functions that return void, so the helper uses EXPECT_TRUE. A failed write still fails the test. The test just keeps running, which is acceptable because the later expectations would fail anyway. Each parameter gets a fresh fixture, so each row still gets its own empty directory. The rows and expectations stay as they are, and they are what pins the behaviour.